The IO front still owns per-format knowledge it shouldn't. It keeps its own tables of extensions, writers and read behaviour, and it handles JPEG's APP13 (IPTC) and APP1 (EXIF) metadata itself in its internal namespace instead of leaving that to the JPEG codec. The JPEG metadata handling should belong to the JPEG codec and be reachable from the codec's own header.

The metadata tests should exercise it there. The BMP-to-JPEG and BMP alpha-reset tests should run unconditionally instead of being skipped until those codecs exist.

Right now the IPTC-before-write and metadata-after-read steps live in `velora::io_detail` in the io directory, next to the front's hard-coded tables: `WriterForExtension`, `ReaderForExtension`, `IsBuiltinWriter` and the `ReadTraits` switch. I'm replacing those tables with format descriptors that the front looks up by file type or by extension. Once I do that, the JPEG-specific steps fit better next to the JPEG reader and writer than in the front.

So I'm moving the metadata source into the codec and dropping it into plain `velora`. `ApplyJpegMetadata`, `ApplyJpegExifBlock` and `PrepareJpegMarkers` get declared in `jpeg_codec.h` alongside `JpegReadStream` and `JpegWriteStream`. I could keep thin `io_detail` forwarders so callers don't change, but that would leave the front naming codec internals, which is exactly what the descriptor lookup is meant to remove. I'd rather update the callers.

In this test file, that means including `codecs/jpeg/jpeg_codec.h` and calling the functions unqualified. The behaviour these tests pin down must not move.

In `ChangedIptcReplacesTheFirstApp13BeforeWriting`, a modified `IptcInfo` replaces the first 0xED marker with `BuildIPTC()`'s output. The count stays at 3, and the second APP13 keeps its size of 6.

A fresh `TIOParamsVals` counts as modified, so one APP13 is appended at index 0. With `Modified` cleared and the marker list emptied, nothing gets added.

In `App13IsParsedAfterARead`, applying the metadata clears `Modified`.

`ApplyJpegExifBlock` still leaves the EXIF fields alone, since no TIFF reader decodes the block. I'm only rewording its comment.

I'm also taking the `SKIP_UNTIL_CODEC("bmp")` and `("jpeg")` guards off `BmpSavedAsJpegGetsAnEmptyApp13` and `BmpLoadResetsTheAlphaMask`. Those tests now need a real BMP read and a real JPEG write through the descriptor path. That includes the alpha reset the old `ReadTraits` table gave BMP, which the BMP descriptor probably has to carry now.

I still need to check that every other `io_detail::` caller of these functions is updated. The build must also still compile and link the moved source from its new location.